The face-detection conversion code computes the byte size of a record array by hand in two places. It widens the count to 64 bits, multiplies by the record size, checks the result against the 32-bit allocator limit, and only then allocates. Another source file carries its own private helper for the same job. The file also builds an engine rectangle from a four-integer box twice: once as a named function and once as a local lambda. Sizing and allocating record arrays should live in one shared place beside the allocator, and the box conversion should be written once. Behaviour must not change.

Today `keepNewFaces` and `convertFaces` each compute `uint64_t(count) * sizeof(record)` themselves and call `allocatorAlloc` only when that fits in `UINT32_MAX`. Otherwise they fall through to a null pointer and return `kResultNoMemory`. Another file has an anonymous-namespace `allocateRecords` that does the same arithmetic and also rejects counts that are not positive. Three copies of one overflow check is a maintenance hazard. I want a single inline `allocatorAllocRecords(allocator, int64_t count, uint32_t recordBytes)` next to `allocatorAlloc`. It returns null when there are no records or when the product does not fit 32 bits. The count is `int64_t` because `convertFaces` sizes its array from `int64_t total`, while the other callers pass `int32_t` counts that widen without loss.

Behaviour needs checking at the edges. In `keepNewFaces`, `found == 0` already returns early. A negative `found` used to become a huge `uint64_t`, fail the bound and yield null. The helper now yields null directly because `count > 0` fails, so the result is still `kResultNoMemory`. `convertFaces` likewise returns early on `total == 0`, and a negative total gives null either way. One thing changes there: the `memset` no longer has a local `bytes` variable. I recompute `size_t(total) * sizeof(VXL_FACE)` instead. That is sound because the allocation succeeded only if the product fit in 32 bits and `total` was positive. The classifier and shape-preparation callers keep their old semantics, since `allocateRecords` already refused counts of zero or less.

For the rectangles, `rectOf` currently sits further down the file, after `faceOntoCopy`. `convertDetectedFace` therefore defines its own lambda `rect` with the same body. I move `rectOf` up, just after `createDetector`, and call it from `convertDetectedFace`. The lambda then goes, and `overlapsKept` and the rest still see the function because it is now declared earlier. I considered leaving the lambda, or forward-declaring `rectOf`. Moving the definition is simpler and keeps one definition in the anonymous scope.

Alongside this, the private `allocateRecords` in the other file goes, and its two call sites switch to the shared helper. The helper needs `UINT32_MAX` available in the allocator header. It is probably already reachable through `<cstdint>`, but I should confirm that the header includes it. The lips-and-regions mask work moving into a shared skin helper elsewhere is a separate tidy-up and does not touch this file.

A test should pin down the helper's contract. Count zero and negative counts return null without calling the allocator. A count whose product is exactly `UINT32_MAX` allocates, and one record more returns null. Detector conversion with zero faces, some faces and bordered extras should produce the same face arrays as before, including the lower-face point that is derived from the eyes when the detector leaves it empty.